Macro expansion is slow on large code bases that define hundreds of thousands of macros. The quick check that should reject most words of a body line as "no macro" lets too many through once that many names are defined, and each word that gets past it is costly to look up. Expansion should be much faster on such inputs and still pick exactly the same macro definition for every word.

Today `find_for_expansion` tests one bit, chosen from the name's length and first and last bytes, in a 2^16-bit filter. With hundreds of thousands of names that filter is nearly full and answers almost nothing. Each word that passes is hashed by `NameIndex::find`, and then `newest_defined` searches that name's records in `by_name_` for the newest one not marked undefined. I will build the filter from the name's hash instead: two bits, taken from different parts of it, in a 2^21-bit table. I compute the hash once and hand it to both the filter and `index_.find(name, h)`. `name_of` needs the same change.

To skip the per-lookup search of the records, I keep a `live_` vector that holds, for each name id, the record the expander should use, and I update it at every point where the answer can change. A new record becomes the live one; `std::deque` keeps `&r` valid as more records are appended. Redefining an existing head clears its undefined flag, so there I call `newest_defined` once to recompute the answer. `macundef` marks every record of the name undefined, so it sets the entry to null. The empty name never enters the filter, and `macundef` already looks it up through the index directly, so that path keeps working. Tests should cover define, redefine, undef and define again for one name, and check that expansion returns the same record `newest_defined` would.